TextList has a test for keeping first-appearance order, but nothing covers how it copies and moves. A copy must not share entries with its source. A list that has been moved from must still be usable and behave like an empty list. Assigning back into it must work. Without coverage, a later change to its storage could break these quietly.

The existing test already checks several things: Contains ignores case here ("B" is found), clear() empties the list, and AddDistinct accepts a fresh entry afterwards. It says nothing about value semantics. I want to extend that same test rather than start a new one, because the list is already in a known state of one entry, "b".

First I copy the list and Append "c" to the copy. The original must still read just "b" and must not contain "c". That pins down a deep copy. Then I move the copy into a new list. The new list must hold "b" and "c" in that order. The moved-from list must report empty(), answer false to Contains("b") and have begin() equal to end(). That last check matters if Contains relies on some index that a move could leave dangling. Finally, assigning the moved list back into the moved-from one must restore "b" and "c". The deliberate use after move needs a NOLINT comment saying why.